The end-to-end test that feeds an invalid minimum to `--strings` runs the program under a 256 MiB address-space limit. A sanitized build cannot even start under that limit, so the test fails for the wrong reason. It should still check its real point, that the invalid minimum stops the run before the file is read, in sanitized builds as well as normal ones.

Right now `InvalidMinimumStopsTheRunBeforeTheFileIsRead` sets `addressSpaceLimit` to 256 MiB unconditionally. The run helper applies that limit with setrlimit(RLIMIT_AS) before exec. A sanitized executable reserves far more address space than that at startup, so under sanitizers the child dies before it ever parses the minimum. The test then fails even though the program's behaviour is right. Other tests that depend on running out of memory are being made to skip with the new `kSanitizedExecutable` flag, which replaces the old `__SANITIZE_ADDRESS__` check that only caught the address sanitizer.

Skipping is the wrong fit here. The test's claim is about argument validation, not about memory. The limit is only extra insurance that the 1 GiB sparse file is never loaded. So under sanitizers I pass 0, which the run helper treats as no limit. The test still checks each bad text ("abc", "-4294967296", "4294967296", empty, " ", "+-1") and its error and exit status. It just loses the memory backstop in that configuration. I'll add a comment saying why the limit is dropped.